The check that a located path is still this user's own bundle (a real folder, not a link, owned by the current user) exists only inside the password migration code. Other code also needs the same check: for example, recording a new location for a locked item. Otherwise it could point the index at someone else's folder in a shared location. The check should be shared so every caller applies the identical rule.

Right now password migration has a private helper, ownBundle, in its anonymous namespace. It calls lstat on the path and accepts it only if lstat succeeds, S_ISDIR holds, and st_uid equals geteuid. It guards two places. In changePassword, a record whose located url fails the check is reported as notFound. In migrateNameIfNeeded, the url is returned unrenamed when the bundle identity is missing or the check fails. The reason for the check is that a last known path in a shared folder may meanwhile belong to someone else's folder.

Locker needs exactly this test for a new relocate operation. I don't want to copy the helper, so I'll move it to LockedNames as a public static, isOwnBundle. That class already owns the rules about locked bundle names. Its comment gains "recorded" to cover the index case. Both call sites here switch to LockedNames::isOwnBundle with no change in behaviour. Using lstat is deliberate: a symlink to a directory must fail. The locked-names source gains the sys/stat.h and unistd.h includes. Tests should cover a plain owned directory passing, and a symlink to one failing. A regular file should also fail. A directory owned by another uid should fail where the test environment allows creating one.